When the first result is almost empty and the other choice of ink deepening gets used, the report prints that fact as an extra line in the trace output. It belongs among the notes, alongside the mended level and the self-check. The trace output should stay unchanged, and the golden runs should record these notes too.

Right now PrintTrace writes a sentence about the other ink deepening straight after the final global threshold line whenever trace.otherInkDeepening is set. That puts a remark about the process into the formatted report lines. The natural place for it is SelfCheckNote, which already builds a note out of the mended level, the halved threshold from trace.reassignedThreshold, and the suspect check. So I drop the print from PrintTrace and add the remark to the note. It goes after the halving text and before the suspect branch, so it also shows up when trace.suspect is false and the function returns early.

Joining needs care. If the note is empty, the remark starts it. Otherwise a "; " separates it from what is there. The golden test in the CLI suite currently compares stdout, the status and the pixels, but not stderr. It has to capture stderr as well, with the page path replaced by the case name so it doesn't depend on the checkout. Then the runs get recorded again with EDGEBIN_UPDATE_GOLDEN=1. The test must pin the remark as a note and its absence from the report lines.